The print layer's run-time function table is incomplete. The helper, jovedig, ekhoig and K-form print routines exist but are never made available to the runtime. Scripts that call them fail, although routines like NYOMTIPBE already work. Everything in the print layer should be callable once print functions are registered.

Right now registerPrintFunctions takes the runtime's function table through rt.functions() and adds entries such as NYOMTIPBE directly. Nothing in it reaches the other print submodules: helpers, jovedig, ekhoig and kforms. Probably each of those headers declares its own registration routine that nobody calls, so their functions never get into the table. I could add every function inline here, but that would put all the submodule names in one long list. I'd rather each submodule keep its own registration. This file includes the four headers and calls registerHelperFunctions, registerJovedigFunctions, registerEkhoFunctions and registerKFormFunctions at the top, before its own additions.

One edge case is name collisions. If a submodule registers a name that this function also adds, the behavior depends on how Functions::add handles duplicates, and I still need to check that. I also need to confirm that those register functions are defined and linked into the build. A test should build a runtime, call registerPrintFunctions, and check that a representative function from each submodule and NYOMTIPBE can all be resolved.